Computing the set of bytes a character class accepts is too slow: calling the class's membership test once for each of the 256 byte values costs more than all the rest of a signature's analysis. The result must stay exactly the same for positive and negated classes, ranges, single bytes and embedded classes. Only the time spent building it should drop.

Right now AcceptedBytes builds a separate ByteSet from the embedded classes. It then loops over every value from 0 to 255, asks cls->Holds with the value cast to signed char, ORs in the embedded bit, and sets the bit when that result equals cls->positive. That is 256 predicate calls per class, and this loop dominates the analysis. Holds answers questions about the class's ranges and singles and a POSIX predicate, so I can read the ranges and singles directly. I OR the embedded results straight into accepted. I walk each CharRange from low to high and set each single, converting each value through signed char to unsigned char so the bit index matches the old cast. At the end I return accepted for a positive class and ~accepted for a negated one. That matches "in == positive", including the rule that negation also flips the bytes contributed by embedded classes.

Before relying on this, I still need to check that Holds reads nothing beyond ranges and singles, such as a POSIX predicate. If it does, that part has to be covered too, and the header comment should describe what the code actually reads. A range with low above high must give nothing, and the loop already handles that. Tests should compare the new sets against the old per-byte results for ranges that cross 0x7F/0x80, negated classes with embedded classes, singles above 0x7F, and empty classes.